When the server runs as a service and cannot start, for example because another program already holds its TCP port, the service control still reports it as running. "-start" then succeeds even though no client can connect, and the reason for the failure is lost. The service should count as running only once clients can actually connect. A start that fails should leave the service stopped, carrying the server's error as a service-specific code. The "-start" verb should then report the failure and the reason, and exit non-zero. Other failed verbs should also exit non-zero.

At present the service side knows nothing about the server's start-up. The main program launches the service thread and then calls RunServer. The service reports running before the worker runs, and no step waits for the listen socket. `RunServiceCommandLine` returns only whether the command line was a verb, and main always exits 0 in that case. A verb that failed therefore looks like one that succeeded. The fix is to let the service wait for the start to end. A CNTService hook, `OnBeforeWorker`, already runs at the right point, so I override it instead of adding a separate reporting path. The wait itself belongs to `CServiceThread`, because main has access to it. I add `ServerStarted(error)`, which main calls from a callback passed to RunServer. It sets a flag and an error under `m_mutex` and signals a new condition variable. `ServerControl` gains an `awaitStart` function that `Start` fills in and that waits with a limit.

In `OnBeforeWorker` I wait in slices of half the 5000 ms wait hint. After each timeout I report start-pending with an advancing check point, so a slow start is not mistaken for a hung one. If the error is nonzero, I set it as the service exit code and stop. There is one edge case: the server could end without ever reporting its start. `Finish` therefore also notifies the condition variable, and the waiter treats finished-without-start as error 1, so the service never waits forever. The hook returns at once when `awaitStart` is empty.

`RunServiceCommandLine` gains an optional `exitCode` that is set to 0 first and passed through to `ProcessServiceCommand`, and main returns it. A test should hold the port, then check four things. Standalone mode exits 1 with the "cannot listen" reason. "-start" fails and prints the service-specific error and the reason. The status is stopped with EADDRINUSE as the service-specific code. After the port is freed, "-start" succeeds and the port is listening once it returns.